While a channel starts, the player does not know how many streams the programme has until the demuxer posts its programme table, and the demuxer posts that table only after it has added its pads. Until then the count of streams to wait for is missing, so the check that all pads are linked has nothing to compare against. Audio tracks whose tags carry no language also keep a blank language, although the table names it. The expected count should be known from the first pad on, audio languages should be completed from the table, and the log should report linked versus expected streams whenever the count changes.

Right now `info.expected` is written in one place only: `HandlePmtMessage`, when the PMT for the wanted programme arrives. The code already notes that the demuxer adds its pads before it posts the table, so every pad links while `expected` still holds whatever it had before. `CheckAllPadsLinked` runs on each link and again after the PMT, but before the table it has no real target. The PMT handler also goes back over subtitle slots that are already linked to fill in type and language by PID. Audio slots get nothing, so a track whose tag event carried no language stays blank.

GStreamer gives an earlier source of the count. The demuxer posts a stream-collection message that lists the programme's streams before it adds their pads. I'll handle `GST_MESSAGE_STREAM_COLLECTION` in `OnBusSync`, so it runs on the demuxer's streaming thread before the pads show up, rather than waiting for the async bus. I ignore any collection whose source is not `core.elements.demuxer`, since other elements may post their own. For each stream I take its caps, turn them into a string and classify them with `KindFromCaps`. `IsCountedKind` decides which kinds count, so the number matches what the PMT summary counts; I still need to check that the two really agree. Streams without caps are skipped. The caps string, the caps and the collection are each freed. The result goes into `core.info.expected` under `infoMutex`. `KindFromCaps` lives in the chain-building file's anonymous namespace today, so it has to move somewhere both files can reach. The `PlayerCore& core` cast moves to the top of `OnBusSync`. The stream-collection branch falls through and returns `GST_BUS_PASS`, so the message still reaches the async bus.

The PMT stays the final word. A new table version still replaces the count, and it may correct a collection count that was off. I record whether `summary.expected` differs from the current value and read `info.linked` while holding the lock. After releasing it, I log at info level a line built by `StreamsLine(linked, expected)`, in the form "Streams: N / M". That way the log reports the count when it changes, not on every table repeat. I keep the logging outside the lock. `StreamsLine` sits outside the anonymous namespace, so other code, probably the pad-linking path, can print the same line.

The completion of linked slots moves into `CompleteLinkedSlots`. The subtitle part behaves as before: type and language are overwritten by PID. The new audio part fills the language only when `slot.language` is empty, so a language from the stream's own tags wins over the table. Only slots with a pad are touched in both loops, the same as before.

Some edge cases. A collection can arrive with caps I don't recognise; those map to `kKindNone`, and `IsCountedKind` probably rejects them. If no collection is posted, the PMT still sets the count just as it does today. The handler and the pad callbacks run on streaming threads, so the stream info they share goes through `infoMutex`.

Tests should check a few things. After playback starts, `info.expected` is already right before any PMT handling, or at least `CheckAllPadsLinked` sees it. An audio track with no language tag takes the PMT language, and a tagged one keeps its own. The "Streams:" line is logged when the PMT changes the count and not when it repeats it. `StreamsLine(2, 3)` gives "Streams: 2 / 3".